When 7z or gpg is not installed, the benchmarks treat it as a plain failure, or refuse to run at all. Only the reference cases should skip, and each should say that the program is missing and that scripts/install-deps installs it. Our own measurements should still run.

Right now RunOrStop runs the reference program and, when the exit code is nonzero, calls SkipWithError with "<program> failed". A missing program shows up the same way, so the message points at the tool instead of the setup. The small-files benchmark's main goes further: it exits with an error unless both 7z and gpg are present, which throws away our own measurements too. I want a missing reference to skip only its own cases, with the reason stated.

The check belongs in RunOrStop. Every reference case goes through it, so testing argv[0] with vyntest::HaveProgram before running covers them all. The skip message names the program and scripts/install-deps, and the function returns false, so the case ends the same way a failed run does. A program that is installed but fails still gets the "failed" message. Once RunOrStop covers every reference case, main's hard check can go. The peak-memory printout calls 7z on its own, outside RunOrStop, so it needs its own guard and has to print that there is no reference. A quick run without 7z should show the reference cases skipped with that message, and our cases still reporting times.